The code in ReturnReleasedMemory that lowers glibc's trim threshold while a release runs is tangled into a two-branch conditional. One branch calls the release directly, and the other wraps the same call in a one-off local restore struct. I want the lowering and restoring to be a single self-contained scoped piece that the release path simply holds for its duration. Behaviour must not change: thresholds fixed by SetUpAllocator are lowered and restored, and glibc's own thresholds are left alone.

Today, when a non-empty release is given, ReturnReleasedMemory checks ThresholdsFixed. If it is false, it just calls release(). Otherwise it increments Releasing, and the first entrant sets M_TRIM_THRESHOLD to ArenaEndKeptWhileReleasing. It then builds an anonymous TRestore whose destructor decrements the counter, and the last one out puts ArenaEndKept back. So release() appears twice, and the decision about whether to touch the threshold lives apart from the code that undoes it. I want a small class in the anonymous namespace that reads ThresholdsFixed once in its constructor and keeps the result in a const member. That way the destructor undoes exactly what the constructor did, even if the flag changes in between. The call site then shrinks to holding one instance around release().

A guard is a better fit than keeping the branch and tidying the local struct, because the decision to lower and the restore then live in one class. The shared counter keeps overlapping or nested releases correct: only the first lowers the threshold and only the last restores it. I delete copying so a copy can never decrement Releasing twice. Tests should check three things. With thresholds fixed, Releasing goes back to zero after single, nested, concurrent and throwing releases. With thresholds not fixed, mallopt is never called. An empty release function skips all of this. Separately, the benchmark's resident-memory readers now go through ProcessStatusBytes, so I still need to confirm that it returns bytes and handles missing fields the way the old StatusKb did.